In a long piece, every key typed on the page view makes the window fit the active section's pages again from the edited system to the end. Each system after the edit is measured afresh, even when the pages after it come out just as they did before. So an edit near the start of a big score costs as much as laying out the whole piece, and typing lags more the longer the piece is. After an edit, only the systems whose pages really change should be measured, and the pages must stay exactly the print's.

Right now FitSystemsThroughPage resumes at the first page not yet measured. For each system it calls MeasureSystemRoom, which takes the clefs carried in, and SharedRoom, which uses the reach of the system before. It breaks pages by `limit` and `height`, and it stops once page `throughPage` is known or `budget` systems were measured. The pages after that are estimated. After an edit, ForgetPagesFrom drops the pages from the edited system on, so the whole tail gets measured again as the window pages through or continues the layout. Nothing remembers what those systems took the last time, even though almost all of them are unchanged.

My plan is to let the window keep a PageFitMemory of its past fittings and pass it down as an optional last parameter. It goes through DrawPage, LayOutPage, ContinuePageLayout, FitActiveSection and FitSystemsThroughPage, and it defaults to nullptr everywhere but FitActiveSection, so printing and other callers behave as they do now. The loop tells the memory what it is fitting under through BeginFit, with the context, `limit`, `height` and `gap`. I expect the memory to refuse every recall when those differ from the last fitting, but that still needs a look when I write it. Each system measured, except the one at which the loop stops, is handed to the memory through Measured, together with the hash of the clefs it opened with. Completed is called when the section is fully laid out.

Before measuring a system, the loop asks the memory through Recall whether that system stands as it did last time and opens with the same clefs. The clef hash matters because a system's room depends on the clefs carried into it. An edit that changes a clef can shift every later system even if their content is untouched. Once the memory says yes, recalling stays on for the rest of the section. Room and reach come from Recalled, and SharedRoom and the page breaks are still worked out from those numbers. That part is cheap and gives the same starts the print would find. I prefer this to simply copying the old pageStarts over: the page fill after the point of agreement depends on running sums, and replaying recalled rooms keeps the one breaking rule instead of a second one.

While recalling, the budget and `throughPage` stops no longer apply. A recalled system costs nothing, so the loop runs to the end. The section ends up fully laid out, firstEstimatedPage becomes SIZE_MAX, and Completed lets the memory record the finished state. Clef checkpoints are only written for systems actually measured. I still need to check that the existing checkpoints past the recall point stay valid for drawing, since those systems opened with the same clefs. ResetRecordedClefs still runs at the end either way.

For tests and benchmarks I add a process-wide counter, SystemsFitted. It is an atomic bumped with relaxed order for each system really measured, and recalled ones are not counted. It is atomic because fitting may happen off the window's paint path. Relaxed order is enough for a count that is only read.

A test should take a long piece, fit it with a memory, and type a key in an early system. It should then check that the second fitting measures only a few systems, judged by the change in SystemsFitted, and that pageStarts equal those of a fresh fitting without memory. It also needs a case where an edit changes a clef, so recall must not happen until the clefs agree again.